A bus position far off its route (a detour or a bad fix) is still matched to a pass by progress, as if it were GPS noise beside the street. Only positions just beyond the on-route distance should be treated that way, so that real off-route positions are not forced onto the route.

Today, in BusRouteProjection::project, any projected point whose distance is at least settings_.on_route_m goes to the off-route branch. There it re-projects onto the shape passes within point.distance plus settings_.passes.noise_m and picks one by progress, leaving the position as it was. That is right for a fix that is a few metres off the street, where the out-and-back passes lie equally far. But it is applied however far the bus is, so a bus hundreds of metres away on a diversion still gets a pass and a progress.

I am bounding that branch to distances below on_route_m plus noise_m, reusing the noise tolerance that already exists rather than adding a new setting. Points beyond that bound fall through to the later branches, which I still need to check so that they treat the position as really off the route. Tests should pin a point just inside the band, still matched by progress, and one past it, no longer matched. The exact boundary is excluded because the comparison is strict.